When a KiCad project is opened, a symbol's default Title comes only from the letters of its reference designator. The result is often too vague or missing. VD1 placed from Device:LED shows "Диод" rather than "Светодиод". N and J parts and a Device:Q_NPN_BEC transistor labelled V get an empty title. KiCad's own library id already says what the part is. The derived title should use that, so fewer components drop out of the list and users retype less.

Today the derived Title for a KiCad symbol probably comes from a table keyed on reference prefixes. VD gives "Диод", and V, N and J give nothing, so N1, J1 and V1 in the fixtures come out empty. The lib_id, such as Device:LED, Device:Q_NPN_BEC or Device:X, is read from the schematic, but probably no one looks at it when a title is derived. I will let the class word implied by the library symbol come first. It applies only where the title is still derived, and the letters remain the fallback. A title the user typed must still win and be saved. Title has to drop out of `derived` once it is edited, and SType stays derived.

Several tests have to change with this. The Kicad window test now expects "Светодиод" on VD1 before editing. The text I append there becomes " красный" so that the result, "Светодиод красный", still reads sensibly. The test also has to prove the edited title is written to out.kicad_sch while board.kicad_sch stays untouched. The parameterised attribute table needs "Микросхема" for N1, "Соединитель" for J1 and "Транзистор" for V1. The export test must allow for the warning about components left out of the list, naming R12, C10 and GND1. GND1 is a ground symbol whose title stays empty, so symbols that are not parts must not pick up a title this way.